The Editing test for a lost connection kills every admin_test backend in the whole server, not just its own. When test suites run in parallel, their connections get dropped too and they fail at random. The test should cut only its own connection.

The test ALostConnectionFailsTheSaveAndTheNextAttemptReconnects fakes a dropped connection. It runs pg_terminate_backend over pg_stat_activity for every pid whose usename is admin_test, except the pid doing the killing, and then clicks Post to see the save fail. The filter stops at the user name. Every session of admin_test on the server is therefore killed, including those of other tests that run alongside on their own databases under the same role. Those tests then fail for a reason that has nothing to do with them.

The narrowest fix I see is to add datname = current_database() to the condition. Each test probably gets its own database, so this hits only the application's connection to this test's database. The pg_backend_pid() exclusion stays, so the helper connection survives and can check the reconnect afterwards. I'll add a short comment giving the reason. The test should still get exactly one message starting with "Не удалось внести изменения в базу данных."